The codec benchmark and the style benchmark each carry their own copy of the same timed loop: fill noise, process a block, keep the output alive, then report the real-time factor. The two copies can drift apart and stop measuring the same thing. The benchmarks should share a single definition of how a settled processor is timed.

Right now the codec benchmark prepares the processor with bench::prepareSettled and labels the run with the codec name. It then builds a NoiseSource, an AudioBuffer and a MidiBuffer. Each iteration fills the buffer with noise, calls processBlock, and guards the result with DoNotOptimize and ClobberMemory. At the end it calls bench::reportRealTimeFactor. The style benchmark does exactly the same after setting its own label. The only real difference between the two is the label. Keeping two copies of the loop invites subtle divergence, for example one copy dropping ClobberMemory, and the x_realtime numbers would then no longer be comparable.

I'll move the loop into the bench namespace, next to prepareSettled and reportRealTimeFactor, and declare it in the shared header. It takes the state, the processor, the sample rate, the block size and the channel count. Setting the label stays with each caller, because the label is the part that differs. I'm keeping preparation as a separate call so a benchmark can still do extra setup before timing. Any other benchmark that copied this loop should probably switch over too; that still needs a look. Behaviour should not change: the noise seed is the sample rate cast to int, and the x_realtime counter is reported as before.